Replays compare their recorded data fingerprint against the data files present now, but a type descriptor's values are not really checked: changing a setting such as a tile rotation in a descriptor can go unnoticed, so a replay may play against different data without any warning. Descriptor values should count in the fingerprint, while replays that are already recorded must keep comparing cleanly against unchanged data.

Today the data fingerprint reads every type descriptor with the same keyed-record reading used elsewhere, which treats the file as four-line records. Descriptors are really key and value pairs, so under that reading every other value line is taken as a key and many values are never digested: a descriptor whose value changes can still fingerprint the same. I am teaching the fingerprint a pair reading that matches the descriptor reader: the last value of a key wins, and a pair that the reader skips for its length counts for nothing. A key given twice, with the later value the one that already stood, should then produce no difference.

The old digest cannot simply be replaced, because recorded replays hold fingerprints taken the old way and would all report a difference. So the recording header gets one more field saying the descriptors were digested as pairs. DataSetDifference chooses the new pair reading only when that field is present with the expected value. If it is absent, the header field lookup probably yields something else, and the old four-line reading applies. Replays without the "data files" field at all still go through the byte fingerprint path. Tests should pin down three things: a changed descriptor value is named, an overridden duplicate key is ignored, and the old reading still differs from the new one and still ignores the values it never covered.